The Extras (Tools) menu has no way for a user to pick the language of the program's windows. Each user should be able to choose the language their own windows show in. The choice should live in that menu next to backup, and its own captions should follow the English switch like the rest.

MainWindow already owns a BackupMenu through a unique_ptr. It builds it in wirePanels with menuExtras_, exposes it through backupMenu(), and calls its applyEnglish from applyEnglishCaptions. A language choice fits the same pattern: a LanguageMenu object that puts its entry into menuExtras_, is built from *this and messages_, and is reachable through languageMenu(). I keep the header light by forward-declaring the class. The implementation file then includes app/LanguageWindow.h, which probably declares LanguageMenu.

Member order matters here. backup_ carries the comment that it must be last because its windows go before the link, so language_ is declared before it and backup_ stays last. Because backup_ is created first in wirePanels, its entry probably appears above the language entry in the menu. A test should check that the menu item exists and that it switches its caption under applyEnglishCaptions.